On the desktop build, a drawing tablet's pen acts only as a mouse. Strokes made with it have no pressure or tilt, so the brush cannot respond to how hard or at what angle the artist holds the pen. The X server also reports the pen's tip and barrel buttons as mouse buttons. Any pen support added on top of that would therefore act on every press twice.

The wanted outcome is that a pen on the tablet produces a single stylus touch carrying force and tilt. The duplicate mouse button reports for the pen's own buttons should be ignored, so that painting with a tablet behaves as it does with a stylus on an iPad.

Today the desktop touch input turns mouse clicks and drags into a synthetic touch, wheel gestures into a pinch pair, and SDL finger events into screen fingers. The only filter on where mouse buttons come from is `SDL_TOUCH_MOUSEID`, which drops the mouse reports that touchscreens send. Pen data comes through XInput2 (DesktopPenInput). I need entry points for the pen's tip going down, moving and going up. Each takes a full `TouchSynthesizer::Sample`, since force alone no longer describes a sample. So I will split `queueMotion` so that it builds a sample and hands it to a new `queueSample`. Pen motion can then be coalesced and sent at flush() like the mouse's. The pen gets its own identifier, `penTouch`, placed below `firstScreenFinger`. It is sent with type Pencil. When the pen goes down it takes over: any mouse drag ends and any wheel pinch ends. `m_penDown` records whether the synthesizer accepted the Began.

The hard part is the echo. X reports each pen button change a second time as a mouse button event. I could drop every mouse button event while the pen is down, and I will do that for button-down. But a barrel press while the pen hovers, or the release that follows the tip lifting, would still get through. So the pen side records each button change in a small queue, kept to at most 8 entries. A matching mouse event, same button and direction, in order, is consumed as an echo. If the event does not match the head of the queue, the server probably sent no echo. In that case I clear the queue and let the event through as a genuine mouse event, rather than swallowing real clicks.

A test should check four things: a pen stroke gives one Pencil touch with force and tilt; the tip's mouse echo starts no second touch; a real mouse click after an unmatched echo still paints; and cancelAll resets the pen state. I am also pulling the grey-photo setup out of the painting test so that a pen painting test can reuse it.